When the app saves members downloaded in a sync, each one overwrites the local member with the same phone. That includes members whose local changes have not been uploaded yet, such as a credit sale, a repayment or an edit. Those changes are lost. Members with unsent local changes should keep their values and go up with the next upload.

Today `saveMembersFromSync` checks whether a member with the same phone exists, using `SELECT id ... WHERE phone = ?`. If one does, it runs `db.update` with the downloaded row, so the local row takes the downloaded id, every other value, and `isSynced = 1`. A local row still marked `isSynced = 0` loses its change and its flag, so nothing later uploads it. I'll select `isSynced` instead of `id` and skip the member when that value equals 0. A missing or null flag still counts as clean and is updated, which matches the `IS NOT 0` condition the merge code now uses elsewhere.

The insert path for unknown phones stays as it is. The test should seed a member with `isSynced = 0` and a member with `isSynced = 1` whose phones match downloaded members. It should check that the first keeps its credit, name and flag while the second takes the cloud's values.